Each player's tag on the field should show the name of the button that player uses, or "CPU" when the computer plays that seat. This should hold in normal matches, in the tutorial and in net play. Today the tag has no such name to show. People need it to tell which button moves which player.

Today the seats module can work out which button code a seat gets. SeatButton returns a fixed ComputerButton for computer seats and the configured key for people. Nothing turns that into a readable name for the player's tag. The tag needs a string, so I am adding SeatButtonName to the seats header. It returns "CPU" when given a computer strength, and otherwise the key's name from KeyName. I pass the optional CpuStrength and the key, not the settings and slot, because net play decides the computer flag per local index and has no plain slot lookup. The computer's strength stays in the options screen; on the field the tag only says "CPU".

Every place that adds a player then sets player->buttonName: SetUpMatch, TTutorial::AddPlayer, and net play's AfterSetUp. In net play only this machine's seats know their names. Remote seats get an empty string, and per the comment beside it they show their numbers instead. The local index is the seat minus this machine's firstSeat, and I bounds-check it against localNames_. A test should pin down "CPU" for computer seats, the key name for people, and the empty name for remote seats.